Some of the test sources no longer match the project's formatter settings. In the backface geometry and render tests, a few lines are longer than the formatter allows. The mirror-matrix case table also has uneven column padding, and one refused-value case entry is wrapped by hand in a way the formatter would redo. Running the formatter produces noise that mixes into unrelated edits and would probably fail a format check. The sources need to be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

This file is a set of tests. It has a case table for the mirror matrix in TheMirrorMatrixMapsSourcePointsAsWorkedByHand, whose columns are padded unevenly. It has the "height beyond 32 bits" entry in OutputFramesOfTheExamplesAndRefusedValues, which is split across two lines by hand. It also has the pixel fill in BothFlipsMirrorTheBacksideAboutTheCentre, where assigning a PF_Pixel with two static_cast<A_u_char> arguments runs past the line width. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

I won't tweak the current hand layout. I'll take exactly what the formatter emits. For the 32-bit case that means one member per line, because the entry no longer fits on a line once it holds the numeric_limits<A_long>::max() expression. For the long assignment it means breaking after the equals sign. For the mirror table it means realigning the padding between the aggregates. Taking the tool's output as the reference keeps the next run a no-op.

The same pass touches other files. In the projection tests and the world-ops tests, some calls and initialisers get joined onto fewer lines and some get split. The lerpChannel helper and the bilinearLanes loop get split. The GatherCameras lambda is reindented under WalkCameras. The sweep should probably cover the whole tree together. Nothing semantic changes: the values, case order, expected numbers and control flow all stay as they are, so the existing tests are the check. They should build and pass exactly as before, and running the formatter afterwards should leave everything untouched.